The struct passed to file-type readers and writers is called DataSourceSpec. That is misleading: it only says where the data lives (catalogue file type, file or folder, header flag) and is not a full specification. Rename it throughout so the readers, writers and tests read clearly.

Today every FileTypeReader::load and FileTypeWriter::openTable takes a const DataSourceSpec& named spec. The header comment describes what it holds: the catalogue file type, the data source (a file or a folder, by type) and the HDR=Yes header flag. In the Excel reader, spec.dataSource is the workbook path that gets checked with QFileInfo::isFile. spec.header is passed to loadSheet for each worksheet. Calling this a "spec" suggests more than it carries, so I'm renaming the type to DataSourceLocation and the parameter to location. I considered keeping the type name and renaming only the parameter, or the reverse, but a half-rename leaves the two names disagreeing.

This is a pure rename. The fields stay fileType, dataSource and header, and no behaviour changes. The rename has to land in the interface header and in every override at once: Excel, dBase, CSV folder, Paradox and Jet. Otherwise the overrides stop matching. The test helper textSpec has to return the new type too. Some lines will grow, so I'll rewrap them. The existing tests should still compile and pass unchanged.